The chat view benchmark reports one averaged time per fragment (and per repaint) over each window. On a shared machine this average swings from run to run, because an occasional slow append, such as an automatic reset or a burst of unrelated load, inflates it. That makes regressions hard to tell apart from noise. The benchmark should report both the typical cost of a single append or repaint, unaffected by rare outliers, and the average that includes those outliers, for appends at each checkpoint and for the full-view repaint.

Right now `Measure` takes one timestamp before the last WINDOW appends of each checkpoint and one after, then divides the elapsed time by the number of appends. `MeasureRepaint` does the same for 200 calls to `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. Each gives a single mean. One expensive append or a stretch of other load on the machine gets spread across the whole window, and nothing in the output shows whether the number moved because the common case got slower or because a rare event happened to land in the window.

To separate the two, I need a time for each individual operation. So I put `Now()` around every `append(++done)` and every `RedrawWindow` and push the elapsed seconds into a vector. A small helper then returns the median and the mean in microseconds. The median is what a run costs when nothing interferes. The mean still matters: an automatic reset is a real cost of the view, and I don't want it hidden. Printing both lets a reader see whether a change in the mean comes from the typical case or from the tail. I use `std::nth_element` on a by-value copy rather than a full sort. I only need the middle element, and the copy leaves the caller's vector alone, so I need `<algorithm>`. The total for the mean is summed before the partial ordering, although the order doesn't matter for a sum. For an even count I take the element at `size()/2`, the upper middle, without averaging the two middle values. That is fine for a benchmark.

Calling `Now()` once per append adds its own overhead to each sample. For appends that take microseconds this is small compared with the spread I'm trying to expose, but very cheap appends will read slightly higher than before. Every window has at least one sample: a checkpoint at or below WINDOW starts its window at 0, and every checkpoint is above zero, so `Summarise` never divides by zero or indexes an empty vector. Its callers should keep it that way.

The output line grows to show both figures. I narrow the label column from 44 to 40 characters so the lines stay a reasonable width, and I keep the append and repaint lines in a similar format, though their figures sit one column apart. Anything that parses this output, such as scripts or notes comparing runs, probably needs a look, because the old single "us per fragment" value is gone. The check here is simple. Run the benchmark and confirm that each checkpoint prints a median and a mean, that the median is at or below the mean when there are outliers, and that the median barely moves between repeated runs.